The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the project's width while others are wrapped well short of it. The zone-choice test is one example: a long events initializer and a long stream-writing line. I want this file brought into the same shape as the rest of the codebase, with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

The zone-choice test currently lists its own header, reports/ZoneEntry.h, first. Then come gtest on its own, the standard headers, and finally a separate block of project headers (db/Codes.h, import/Meet.h, reports/ReportsFixture.h, support/TestSupport.h). Two lines in the fixture constructor disagree with the width the other sources use: the vector of sex and age-range tuples for the six events, which is wrapped well short of it, and the single stream expression that writes each event record into zone.mt4, which runs past it. Nothing is wrong at runtime. The file simply disagrees with the layout the sibling files are being put into.

I want one sorted block of quoted project includes, then one sorted block of angle-bracket includes with gtest placed among the standard headers. I also want long expressions broken at the width the neighbouring files now use. For the initializer, that means packing the tuples into aligned columns across two lines. For the stream chain, the break comes before the sex, minAge and maxAge operands, so each continuation line starts with `<<`. I'm not hand-choosing a grouping such as own header first with gtest kept apart, because the point is that the formatter's output is the rule and every file matches it.

The risk is that reordering hides a header that is not self-contained. ZoneEntry.h now comes after Codes.h, Meet.h and ReportsFixture.h, so a missing include inside it could compile by accident. That probably still needs a check. The bytes written to zone.mt4 must stay identical, and so must the event order and the ages. The existing tests in this file should pass unchanged, which is the only pin needed.